In the TCE sending form, saving accepts any year and month: year 0 is stored as a sending made in year 0, and a month like 13 goes through too. Saving should be refused unless the year has four digits, from 2000 to 2099, and the month is 1 to 12.

Right now BtnOkClick checks only that the required fields are filled before handing off to m_campos.ConferirValores and posting CdsTceEnvio. EdtAno and EdtMes are taken as they are, so "0", "17" or "13" become records for sendings that never happened. I'll add two range checks right after the empty-field loop, before ConferirValores. I'll use the same recusar helper as that loop so the message keeps the "ERRO ao Salvar o Registro:" prefix, and I'll move focus to the bad field. The year must be 2000 to 2099. The month must be 1 to 12. toInt on text that isn't a number returns 0, so that case fails the range check as well.

The test should try "0", "17", "1999" and "2100" as the year while month 2 and a valid send date are entered. For each one it should expect exactly one dialog with the year message, verbatim, and no rows saved, then cancel before the next try. Month 13 deserves the same kind of check.